The window's research keeps a number of fetches in flight at once, and the user has no way to change that number. Users want to set it once in the settings file and have it apply on every start. Values that are missing, unreadable or out of range should fall back to a sensible default, so a bad entry never stops the research from running.

The Settings key currently holds the Investigate dialog's entries, the tips flag and the source names, and nothing about concurrency. I am adding a read-only value, "parallel", because the user sets it by hand in the settings file and the program never writes it. The window's constructor reads it and passes it to the fetch setup, together with the pool and the pumping wake-up. The window also needs a way to wait for events. I am not putting the choice in a dialog, because only the read side is needed. Keeping it in the Settings key also follows the same open-read-fail-silently pattern as the other values there.

The edge cases come from the bounds. The default is 8, and only values from 1 to 32 inclusive are accepted. Zero, 33 (0x21) and 0xffffffff all read as 8. A string value or any exception also reads as 8, and so does an absent value or key. The test should pin each of these cases, plus 1, 32 and some value in between. The header comment also needs to mention the new value.